The item editors behave badly in a few places. When a save fails and the transaction is rolled back, the editor tries to give the user's entries back by reading the rows from the database again. On a broken connection that read fails, the error is swallowed, and the user can lose entries without being told. When the connection comes back, the editor keeps showing stale data. A missing report plug-in gives no explanation in the editor, unlike the lists. Buttons taken off an editor's tool bar come back the next time it opens. All four should be fixed.

Today `capture` records, for each non-memory data set in edit, its state, key field, key value and the writable data field values. After a failed save, `restore` handles any set that left edit mode during the rolled-back transaction by calling `refresh`. It then either locates the key and calls `edit`, or appends with `onNewRecord` switched off, and writes back the values that differ. Every standard exception is caught and dropped. So recovery depends on a database read, and the connection being gone may be exactly why the save failed. When that read throws, the set stays in browse mode with the user's values gone, and nothing reports it. A posted row could then pass for saved.

The right fix is to keep the edit itself rather than its field values. I'll take a pending-edit record from the data set: state, row, the row's values, the original and changed bookkeeping, and the key as a fallback. I'll have the data set put it back from memory. That logic belongs in `DataSet`, next to `m_rows` and `m_changed`, not in the editor. The snapshot then shrinks to the set pointer plus that record, and `sameValue` is no longer needed. `restore` returns whether every set took its edit back. `SaveChanges` still rethrows either way, but logs a warning when something could not be restored.

Edge cases in the data set's restore matter. If the set is still editing, only the row contents and its changed and modified bookkeeping need resetting, for example a key assigned for the post. If it is no longer editing but the row generation is unchanged, the original row index is still valid. Otherwise the row has to be found by key, and a null key means giving up. A set that is closed, or whose stride no longer matches, reports failure. Separately, `fetch` must not fall back to a second driver read after the wait was cut short. That is other code, but the editor relies on it to fail fast.

For a restored connection, I'll listen to the connection watch's `restored` signal and refresh each direct child data set. I'll skip memory sets, closed sets, sets in edit, and `qryItem` while it is a new record, because that is what the user is working on. This reuses `TY3_API_DataRefresh_Refresh`, not a bare `refresh`, so the usual refresh handling applies.

For reports, `FormCreate` now hides Print and Preview itself when `ReportName()` is empty, and the separator follows. Where there is a report, `Data_Reports_Offer` greys the action with the reason when the plug-in is missing, as the main window's menus do. Plug-ins can appear or vanish between uses, so this runs again in `NewItem` and `EditItem`. For the tool bar, when `m_toolbarKey` is set, a `ToolBarLayout` on `dxBarManager1` keeps the layout under the product key plus `\Dialogs\` plus that key. Descendant editors need to set `m_toolbarKey`, and that still needs checking.

Tests should pin down several things. A save that fails after a post leaves each set in edit with the user's values, even with the connection closed. A failed restore returns false. `restored` refreshes browse sets but leaves an edited or new record alone. Print and Preview are hidden without a report and greyed with a tool tip when the plug-in is missing. A button removed from an editor's bar stays off after the editor is closed and reopened, while its shortcut still works.